A COM file setting such as "5" correctly selects COM5. But a value with trailing text after the number, like "5 (USB)" or "5:", is not recognised and is treated as a literal port name, so the port fails to open. A leading number followed by non-digit text should still select that COM port.

Right now portName trims the setting and calls toUInt on the whole string. Only a string that is entirely an unsigned integer gets "COM" prepended. Anything else goes through unchanged, and "5 (USB)" or "5;" ends up as a port name nobody has. What I want is to read the leading run of digits and build "COM" plus those digits. If the text starts with a non-digit, as "COM5" or a device path does, nothing is counted and the text comes back as it is, which keeps that case working. I could keep toUInt and strip suffixes with a regex, but a short digit scan is simpler.

Edge cases: the empty string yields zero digits and comes back empty. Leading zeros are still kept, so "05" becomes "COM05", just as toUInt used to reuse the original text anyway. isDigit also accepts non-ASCII digits, which is probably harmless. Tests should pin "5", "5 (USB)", "12abc", "COM5", " 7 " and "".